In a pane that draws itself, the second click of a double click is lost: the pane gets only the first press. It should see both, and the second should report a click count of two, so that double-click handling in such panes works.

Today the event filter that routes clicks to self-drawing panes acts only on QEvent::MouseButtonPress. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick rather than as a press, so that press never reaches the pane. The window-level path switches on the same single press type, so ClickInContent there probably misses it too. I could track press timing myself and synthesize a count, but Qt already marks the double click. Treating MouseButtonDblClick as one more press at both places is the smaller fix. Whether clickCount then reads 2 depends on how the event is built, and that still needs a check.

The test double needs to record the event's clickCount. The test should pin down that a plain press reports a count of 1. A DblClick at the same point should add a second click with a count of 2. The existing disabled-pane check must stay the same, with the tally now at 2.